This test file does not match the project's formatting style. The header for the module under test sits at the top, apart from the system and library includes, instead of coming after them. One loop line is longer than the column limit, and a switch in the code-length test puts several statements and its break on a single case line. Please bring the file into line with the style so the formatter leaves it untouched and later reviews show only real changes.

The file includes "codec/RunDeflate.h" first, with its own blank line, and then gtest, zlib and the standard headers. The formatter configuration probably orders project headers after library and standard ones, so this header moves to just after the standard-library block and before the namespace. Because nothing in the header should depend on being included first, the move should not change how the file builds. I still need to check that no header here relies on that order. In EdgesOfTheInput, the while loop that fills short_runs until it holds 3'000'000 bytes runs past the column limit on one line. I split it so the insert call is the indented body. I keep it without braces, since that is the form the formatter produces and it does not change behaviour.

In LimitedCompleteCodesForManyFrequencies, the switch on example % 3 packs each case's statements and break onto the case line. Case 1 especially hides its Fibonacci update there: f takes fibonacci_a, fibonacci_a takes fibonacci_b, and fibonacci_b grows by f. I give each statement its own line and keep the order exactly, because reordering would change the frequencies. The work is formatting only. The existing tests already define correct behaviour and need no new cases. They should pass unchanged, and a fresh formatter run should leave the file as it is.